When the card formatter goes through UDisks2 and the service cannot mount the freshly formatted card (it only uses the kernel's drivers), the card is left unmounted even when we run as root. Root runs should fall back to mounting the card on its old folder with the system's tools, the way the direct root backend already does.

Today the direct backend's remount helper lives in this file's anonymous namespace. It makes the card's old mount folder, picks the FUSE driver when the card had `fuseblk` or the kernel has no exFAT, and otherwise uses the kernel's driver with the options that carry over from `keptOptions`. Then it runs `mount`. Because the helper is file-local, the UDisks2 backend cannot reach it, although it needs exactly that behaviour as a root fallback. I don't want to copy the driver choice and option filtering into the UDisks2 code, because two copies would drift apart.

So I close the anonymous namespace before the helper and turn it into `BlockCardFormatter::mountWithTools`, a protected static declared on the shared base. Both subclasses can then call it. `keptOptions` and `run` stay file-local, and the helper's behaviour does not change. `DirectCardFormatter::formatDevice` only needs its two calls renamed: the best-effort remount of the old type after a failed format, and the exFAT mount whose failure becomes the error. The caller decides when the fallback applies. On the UDisks2 side that means only when it has device facts, a non-empty mount point, and an effective uid of 0. The header comment now describes the root-only contract. Tests should pin down that the direct path still remounts the same way after both success and failure.